When a server closes the connection inside an answer's header block, before the empty line that ends it, the transport hands that answer back as a success. The commands then act on headers that were cut off. Such an answer should be a transport failure, reported the same way a body cut short is.

Right now `perform` reads the response code and builds the `Hop` from whatever the exchange gathered. libcurl takes a connection closed inside the header block for the end of a whole answer, so an answer like "HTTP/1.1 200 OK\r\n" with nothing after it comes back as a 200 with an empty body. Any Set-Cookie or update-notice header it carried would then be used. The exchange already tracks `headersDone`, so I check that after the transfer and return an error naming the method and the redacted URL: "connection closed before the answer's headers ended". I do this instead of trying to salvage the parsed headers, because nothing in a cut block can be trusted.

The case to get right is headers that did end. With Content-Length 0, or with the connection closed right after the empty line, the answer is whole and must still succeed with an empty body. The header comment of `send` needs a sentence for the new failure. Transport tests should cover cuts after the status line, after a header line and inside a header line, over plain HTTP and TLS. Command-level tests should check that the stored session is unchanged and that no update notice shows.